A unit configured outside what the window offers, but within what the sentence fields and message 21 actually carry, cannot be read back and sent again. Two examples are an off-position threshold of 5 m and a lantern maximum voltage of 36 V. The configuration check refuses such values, and the ACF/ACE free numeric fields are not checked at all before sending. The tool should read such a unit, save it, and send the configuration back unchanged. It should refuse only values that the fields themselves cannot hold.

Today the ranges the configuration check uses come from a single table in FieldRanges. For several fields that table mixes two things. For the off-position threshold it holds 10 to 999 even though the sentence carries four digits. The lantern ranges are described as the tab's boxes: 0 to 33 V, 0 to 30 s, up to 50 A and up to 400 lx. So a value the unit already held, such as 36000 mV for limvmax, is refused on send, and the shell answer parser rejects 33001 on read. Meanwhile AtoNRanges lists EPFS, flags, the threshold and the dimensions, but not ACF field 14 or ACE fields 5 and 6. Those fields can go out with any value.

The FieldRanges table is being split so that each field has what it carries (Minimum, Maximum) and a separate usual range for the window (UsualMinimum, UsualMaximum). Only the first decides refusal. Here I add the three missing entries using Min/Max of AcfField14, AceField5 and AceField6. I also reword the two comments so they say the ranges are what the fields carry and the tab may offer less. I would not keep the window limits in this check with a special bypass for read values: one table serving both directions keeps read and send consistent. The lantern values become bounded by the unit's integer, so the expected message changes to "outside 0 to 2147483647". The test for the parser must still reject 2147483648.

Tests should pin down the following. A simulated unit with threshold 5 and limvmax 36000 is retrieved, sent, and reports that it holds every field sent. A pad with ACE field 5 set to 5000000 is refused with "ACE field 5: 5000000 is outside 0 to 999999". The model's configuration-check expectations need updating to the new lantern bounds.